The same thirteen-line indented JSON history record for an empty 40×30 mm design is spelled out twice, once in the task-metadata test and once in the indented-writer test. Keeping two hand-written copies lets them drift apart. The expected text should live in one shared place so both tests check against the same record.

The test BlankRequestIsThirteenLinesWithoutFinalLineEnd compares task_metadata_text for a blank request against a long literal: timestamp 20240315_143005, job_type wysiwyg_print, 40 by 30 mm, canvas 400 by 300, an empty elements array, copies 1, and one pages entry. WritesTheHistoryRecordOfAnEmptyDesign in the JSON writer tests checks write_json_indented against the same literal, character for character. Both copies end with a closing brace and no final line end. That detail, along with the two-space indent, is exactly what a hand-edit of only one copy could get wrong without anyone noticing.

I'll put the literal in a small shared test-support header, reached through the include path already used for support/json_fixture.hpp, as a constant in a testing_support namespace. Both tests will compare against it. I could make one test derive its expectation from the other function's output, but that would hide a regression that affects both functions. A fixed text still pins the exact bytes: the thirteen lines and the missing trailing newline. Each test keeps its own way of building the input.